The yt-dlp self-updater reads release archives with no cap on download size, unpacked size or entry count, so one oversized or malformed release can use up memory or disk. When many resolutions find nothing at once, each starts its own forced update, one after another. A swap and its reload are separate steps, so a failed reload can leave a broken copy in place. A live copy that fails at start waits for the next 12-hour check. Forced updates should be coalesced and briefly quieted, reads bounded, and failed reloads rolled back.

Today this header offers one attempt function, `detail::update_ytdlp(force)`. It returns true when a new copy was moved into place as "yt_dlp" in the cache, and the caller must reload. Attempts never overlap, but a second caller only waits for the first to end and then runs its own attempt. `background_update_with` takes a clock, reads it before and after the check, and runs only when the stamp says `UPDATE_INTERVAL` (43200 seconds) has passed. Nothing here limits how much an attempt reads from outside.

That causes three problems. First, when a burst of resolutions find nothing and each forces an update, they line up behind the lock and each downloads and unpacks the same release again. Second, the swap and the reload are two steps, and nothing keeps another attempt from running between them. If the reload fails, the process is left with a copy in the cache that it cannot run. Third, if the live copy fails to load at startup, the background check still trusts the stamp and may wait hours before trying again.

For bursts, the lock alone is not enough because it serializes attempts but does not share their results. I want a small gate object, `ForcedUpdateGate`. A caller that arrives while an attempt runs waits and takes that attempt's result. A caller that arrives within `FORCED_UPDATE_QUIET` (600 seconds) after an attempt ended is turned away as "nothing new", with one log line. A waiter gives up after a wait limit of 900 seconds by default and gets false. The gate keeps a count of finished attempts, so a woken waiter can tell that the attempt it waited for really ended. The clock can be injected and defaults to the monotonic clock, which lets tests move time without sleeping. `reset` swaps the clock and forgets the last attempt, but only while nothing runs. `waiting()` lets a test wait until its callers have queued. `forced_update()` routes `update_and_reload(true)` through the process-wide gate.

`update_and_reload` makes the attempt and the reload one step under the same exclusion. If the reload fails, it puts back the previous live copy. When there was no previous copy, it leaves no live copy. It returns true only when the process now runs the new copy. The background check gets a `live_copy_failure` argument. When it is non-empty, the check runs whatever the stamp says and logs one line saying why.

For the bounds, `UpdateLimits` holds 64 MiB of archive, 256 MiB written while unpacking, and 20000 directory entries. `detail::update_limits()` exposes the values in use so tests can lower them. Going past any bound fails the attempt the same way a bad archive does, and nothing is swapped in. In the implementation, `fetch_body` gets a limit and an error to throw. A reply with a 2xx status and no transport failure that still does not come back ok must have stopped at the bound. The index reply gets its own smaller cap. `fetch_all` probably needs a look to confirm how it reports a truncated body. Callers that currently pair `update_ytdlp` with a reload should probably move to `update_and_reload`. The resolution path should use `forced_update`, and startup should pass along its load failure.

Tests should restore the default limits and reset the gate in both setup and teardown. A test should check that a release just over each bound fails and leaves the running version unchanged, while the same release under the real limits installs. Other tests should check that concurrent forced callers run one attempt and share its result, and that a caller inside the quiet window is turned away. They should also check that a failed reload restores the previous version, or leaves no copy when there was none. Finally, a fresh stamp plus a live-copy failure should still trigger a check.